When a date is typed into the date picker, each part counts as soon as it is typed whole. A screen that moves on when its date changes can therefore take the focus away partway through typing a full date. Typing into the year alone can also be taken too early, when those digits may be the start of a date typed without dots. The date should count at once only when a whole date has been typed, day through the end of the year. Anything less should count when the picker is left.

Today `Closed()` returns true once every part with digits is closed, so "01" already counts. The view then calls `UserSetValue` on each keystroke that leaves the date closed and different from the value, and undoes those values in `Finish` if the final date is refused. I'm replacing this with `Done()`, which is true only when the reading starts at the day and the year is closed. The year closes with its fourth digit, or with a separator after a short year such as "1.2.25.". The view calls `Finish()` when `Done()` is true. Otherwise the date waits for the picker to be left, so nothing is set midway and the restore-the-previous-value step can go.

There is a subtlety with `Current()`. It keeps the reading from `start_` while it "fits alone". A reading from the year that used a separator is not year digits alone, so `Reading` needs `from` and a `separated` flag, and `Current` must fall back to the day in that case. In `Finish`, the edit should show its value before the screen hears of the date, because a message box could take the focus away. Tests should pin down several things: each step of typing "01.2.2025" stays not done until the final 5; "2103" typed from the year is not done; a further "2025" is done and gives 21.03.2025; and "1.2.25" becomes done only with a trailing dot.